Sorting a large array is slower than it should be. The snapshot and rebuild allocate and chain-walk more than needed. After a sort, readers of the packed result also pay slow chain walks before the array gets its dense index. The sort should build that index directly from the new nodes it creates.

Today BucketAppender::AppendValue copies the value into a freshly GC-allocated box, hands it to AppendBox, which makes the node, and returns only the box. A caller rebuilding a sorted array packed from index 0 therefore never sees the ElementNode it just produced. To give the result its index at once, the sort needs those nodes by position. So I want a variant that returns the node, and AppendValue becomes a thin wrapper that returns the node's box. I allocate the node inline rather than going through AppendBox. The one thing to check is that `box` stays valid across the second GcAlloc, and nothing collects during an allocation, so it does.

The rebuild can then collect the nodes and pass them to the new indexing routine. That routine ignores counts below kMinIndexCapacity or above kMaxIndexCapacity. The header needs the new declaration. A test should sort arrays both below and above the minimum capacity and check that the values are correct and that equal items keep bucket order. It should also check that AppendValue still returns the node's box.